In the main window, pressing Space currently starts or stops the slideshow, even when the photo list has focus. That takes Space away from the list, where it should tick the current row as it does in any list view. Outside the list and the notes box, Space should play and pause the song instead. The slideshow keeps F5, and in the full-screen window Space should still hold and resume the show.

Today Viewer::keyEvent handles Key_Space the same way wherever it lands. If the viewer is busy, it swallows the key. In the full-screen window it flips the slideshow timer; everywhere else it calls toggleSlideshow. So Space never reaches the list's own tick handling, and the existing test even asserts that "the list did not take the space". The slideshow already has F5, so Space is free to mean play/pause in the window. Playback belongs to FrmMain rather than the viewer, so I won't reach into the player from Viewer. Instead I'll add a Viewer signal, playPauseKeyPressed, and connect it in FrmMain::connectDesktop to playback_->togglePlaying with the list's current row.

For the list, I'll return false early when the key comes from it and the full-screen window isn't up, so the list view ticks the row itself. The busy check and the full-screen branch stay as they are. The notes box should keep Space for typing; I'd confirm the filter doesn't see those keys. The comment on slideshowToggled also needs to mention F5. Tests should cover three things. Space in the list toggles the tick and leaves both the slideshow and the transport untouched. F5 starts and stops the slideshow. Space on the picture flips the transport between Paused and Playing.